Number text depends on the process locale today. When the host program sets a locale whose decimal separator is a comma, NumTextDigits can write mantissas with a comma, and NumValue stops parsing at the dot in file text, so a number like 0.5 reads back as 0. Files written or read under such a locale become wrong, or differ from files made under the "C" locale. The numeric text format has to stay fixed: it should always use a decimal point and read it back correctly, whatever locale the process runs under.

NumTextDigits rounds by formatting the magnitude with snprintf and "%.*e" at digits-1 precision. It then splits the result at 'e', keeps the digits of the mantissa and reads the exponent with atoi. For the E-notation branch it builds the exponent suffix with another snprintf. NumValue changes d/D to E and hands the rest to strtod. Both snprintf and strtod use LC_NUMERIC. Under a comma locale the mantissa comes out as "5,000e-01". The digit filter probably drops the comma anyway, so writing may survive. Reading does not: strtod stops at the '.', and that is a real corruption.

For writing I plan to use std::to_chars in scientific format with precision digits-1. It ignores locale and gives the same mantissa and exponent as %e. Its exponent has a sign and at least two digits, so I skip a leading '+' and parse the rest with std::from_chars. The suffix I build by hand: "E-" or "E+", a leading zero when abs(exp10) < 10, then std::to_string. That gives the same result as %02d. to_string of an int does not depend on locale. The 64-byte buffer is ample for a double, though digits very large could still ask for more text than it holds, as before. I don't clamp it here.

For reading I could hand-roll a parser or set the locale globally. Setting it globally would affect the host program and is not thread-friendly. from_chars for double would work too, but it does not take a leading '+' and needs a library that supports floating point. So I'll call strtod_l with a "C" locale_t made once by newlocale in a function-local static. That keeps strtod's exact behaviour on every other point. It needs <locale.h> and <stdlib.h>, and those are POSIX. A Windows build would need _strtod_l, and that still needs a look.

Tests should run both functions under a comma-decimal locale, if one is installed. They should check that NumTextDigits gives the same strings as under "C", with a dot and exponents like E+05 and E-12. They should also check that NumValue("0.5") and d-exponent input parse the same way.